In the statistics editor, the "PLANILLA" command does nothing, so users cannot export the current view to a spreadsheet. The command should ask where to save the file, with the title "Guardar planilla" and an Excel-workbook filter. If the user cancels, nothing should be written, no message shown and no document opened.

Today the editor ignores the PLANILLA order. The test BorrarNuevoYCancelar even sends it and expects only that no extra message appears. I want it to open a save-file prompt through the interaction port, so the scripted port in tests can answer it. I'll use the existing file-request path of the port rather than a direct Qt dialog. That keeps the editor testable and consistent with the other commands that already talk through the port. The request carries the title "Guardar planilla" and the filter "Planilla de cálculo|*.xlsx".

The edge case worth pinning down is cancellation, an empty path. In that case the editor must stop quietly: the message count stays at 2, and no Documento call goes out. In the test I script ResponderArchivo with an empty QString before sending the order. Then I check for exactly one Archivo call with that title and filter, and no Documento calls. Actually writing the workbook when the user picks a path probably needs its own test.